On an idle machine the pacer is too easily talked out of sleeping alone. In a spin trial with no late sleeping frames, a single late spinning frame already counts as sleeping alone winning, although one or two late frames in 128 are just the ordinary stalls of an idle machine. The default mode's margin is similarly jumpy: it follows the fourth-longest of the last 128 sleep overshoots, so a handful of rare long overshoots inflates it. Sleeping alone should take at least three late spinning frames to win, and the default margin should follow the third-longest overshoot. The documentation should say so.

In TrySpinning's kTrialSpin case, the code adds each late frame to m_SpunLate and ends the trial early once 2 * m_SleptLate < m_SpunLate. When no sleeping frames were late, one late spinning frame ends it, and sleeping alone takes a doubled hold. The default ModeRules entry uses 970 of 128, the fourth-longest overshoot, so four long overshoots in 128 set the margin, while two or three are let through.

An idle machine's stray stall is what tips the trial, so I want a floor on the late count and not a different ratio. The ratio still describes the rule correctly when sleeping frames were late. I'll compute sleepingWins once as m_SpunLate > std::max(2 * m_SleptLate, 2). That gives a floor of three, and 2 * m_SleptLate takes over once two sleeping frames were late. Using the same flag for the early break and the verdict keeps the two from drifting apart. A local needs braces around the case. For the margin, I'll move the default percentile from 970 to 977, so the third-longest of 128 sets the margin. The precise mode's 996 of 256 stays as it is. The header and the source comments both describe both rules and need the new wording: the third-longest and about the 98th percentile, and "three at least" for the trial.

In the margin tail test, oneIn(64) makes two of 128 late, which are still let through, so the margin stays 40 µs. The four-late case with oneIn(32) has to become three late, so oneIn(43), which should give a 310 µs margin. In the hold test, the trial that used to win on one late frame against none now needs three, probably LateEvery(1, 3). The comment on the earlier trial, whose win presumably has three late frames against none, should say so.

The test also needs an edge case. In a 101-frame stretch, two late frames against none must not end the trial, and the third must win the doubled 2048 hold. Here LateEvery(50, 3) probably puts that third late frame on the last frame. The trial count should still come to 4. I'll also check that a trial with no late frames at all still runs its full length and loses as before.